The batch tool gives users no say in how a block's dose rate is carried past its last tabulated time. Today the choice is fixed: the last segment's exponential decay with --intakes, the last cubic piece continued otherwise. Users should be able to choose exponential, zero or cubic for a run, keeping those defaults when they choose nothing, so they can compare and check long-tail annual doses.

Options in this file are table-driven. Each entry in kOptions has a long name, an alias, a short description for errors and a handler. The handler is a BatchOptions member or a parser such as ParseUntil or ParseHighLetWeight that fills an optional and returns Status::InvalidArgument with a one-line message on failure. So a tail choice fits the same pattern. I add an optional tail field to BatchOptions, typed integration::Tail, and write ParseTailOption on top of integration::ParseTail, which probably returns an empty optional for an unknown word. On failure the message says "--tail takes exponential, zero or cubic", in the same wording as the table entry's description. I keep the field optional and do not give it a default value. The right default depends on whether --intakes is given, and the options may come in any order, so the default has to be settled after parsing, where the tail is actually used.

BatchUsage needs three lines that name the kinds and both defaults. The code that runs the integration still needs a look, to make sure it reads options->tail and falls back correctly. Tests should pin down that each of the three words parses, and that an unknown word, an empty value and a missing value all give the usage error. They should also check that leaving out --tail picks exponential with --intakes and cubic without it.